When a new index build replaces the word index while an update or an add-file pass is still running, that older work keeps writing into the fresh index. It uses file numbers and bucket line positions it learnt from the index that has just been discarded. Those numbers mean nothing in the new content, so unrelated files end up with the wrong words, paths or info. Any change that was based on a replaced index should be dropped and should not land in the new one. Callers that rely on no such tie should keep working unchanged.

Today addFile, removeFileFromLine, setFilePath and setFileInfo take the write lock and apply the change directly. The only checks are an empty word, a bucket range, or the file number against the list size. The index already keeps a generation_ counter next to content_, and replaceContent (and clear, through it) swaps the whole content. A caller such as AddFileToIndex appends a file and then adds its words one by one, taking the lock separately for each call. If a build replaces the content in between, n now points at some other file of the new index, or past its end. updateFiles has the same problem: it holds bucket/line references and file numbers across many separate lock scopes.

I want each write to be checkable against the generation in which its number or line was learnt. The check has to happen under the same write lock as the write itself; a caller checking before the call would leave a gap. So each mutator that names a file number or a line gets an optional inGeneration argument, compared inside the lock through a small sameGeneration helper. A sentinel default, kAnyGeneration, keeps existing callers untouched. addFile now returns bool so callers can notice a drop. appendFileEntry reports the generation under its lock through an optional out-pointer, which ties the returned number to the right generation with no race.

Callers stop as soon as a write is refused: AddFileToIndex breaks its word loop, and updateFiles returns Done. In updateFiles, a false from removeFileFromLine can also mean the file simply wasn't on that line, so I re-check the generation there before giving up. The test should tie writes to the generation from appendFileEntry, then clear and append a new file. It should check that every tied write then returns false and leaves the new content intact, and that an untied addFile still applies.